Several GUI test suites (the view input and widget tests, the app view tests, the shell tests) each carry a private copy of the same setup: check for an X display and create the one xcb widget application with shared GL contexts. The copies differ in small ways and already drift. Each suite should use one common setup, so the start-up behaviour is the same everywhere and a fix lands once.

In the view input test, `HasDisplay` and `EnsureWidgetApplication` match the views support's `HasXDisplay` and `EnsureXcbApplication` except for argv[0] ("views_tests" against "tests"). Each reads DISPLAY, returns true if a QApplication exists, and returns false if some other core application exists. Otherwise it sets `Qt::AA_ShareOpenGLContexts`, sets the default surface format to `R_glSurfaceFormat()`, and builds a static QApplication on "-platform xcb". The view widget test has the same copy. The app view and shell tests use a looser void variant: it returns early whenever any core application exists, and it also sets LC_NUMERIC to "C". My plan is to move the pair out of the views support file into a shared test-support place. The views support header then re-exports it, so the views suites call the existing names and the app and shell suites use it without depending on the views code.

The view input test then just includes the views shell support header, calls `HasXDisplay` and `EnsureXcbApplication`, and drops `<QSurfaceFormat>`. I still need to check that the shared version keeps the LC_NUMERIC setting, because the app and shell tests probably rely on it. Those tests now assert on the result, so a non-widget application that already exists fails them instead of passing silently. A test should pin down two things: the suite is skipped without DISPLAY, and setup yields exactly one widget application per process.